New text items take their default font, style and colour from five loose public fields on the document. Tests and other code read and overwrite those fields directly. I want these defaults kept together as one set of preferences, read and replaced as a whole, with new text items behaving exactly as they do now.

Today OnTextNew builds the item from m_szFontName, m_bItalic, m_bUnderline, m_bBold and m_crTextColor. It copies the font with a plain std::strcpy from one fixed char array into another. AskTextFields and SetItemColor write those same members, and the tests assign them directly. I'll group them into one struct member with a const getter and a whole-value setter. It starts with the same values: "Arial", no bold, italic or underline, and 0xFF0000.

I'm making the font name a std::string rather than keeping a char array inside the struct. Because of that, the strcpy in OnTextNew has to become CopyToField, which cuts the text to the field on a character boundary. A name passed in through the setter might then exceed MAX_FONT_FIELD, but it still can't overrun szFontName. AskTextFields should store the already-cut item.szFontName back, so the stored default stays within the field. SetItemColor and every test that touches the old fields need updating as well. The NewTextItem test should set the defaults through the setter and check that the new item picks them up. It should also check that the dialog's choices end up as the next defaults.